The `--fast` mode promises that a data file changed by another program during a search is seen from the next raster value on. To keep that promise, every file open collects write and change times and works out how coarse the volume's clock is. On Windows that means several extra queries per open, and on Linux an `fstatfs` per new device. The check is also only as good as those times. We want `--fast` to read each input file once per run and say plainly that changes made during the run are not seen. Without `--fast`, a change should still be seen at the next raster value.

Today `win32_backend::get_file_stamp` does more than `GetFileInformationByHandle`. It also asks for `FileBasicInfo` to get `ChangeTime`, and it fails the whole stamp if that query fails. It then calls `time_granularity_ns`, which queries `FileRemoteProtocolInfo` and `GetVolumeInformationByHandleW` to pick the local, FAT or remote granularity. The POSIX backend does the same with `st_mtim`, `st_ctim` and a per-device `statfs` cache behind a mutex. All of this feeds `file_stamp::same_as` and `latest_ns`. Those exist only so a cached data file can be trusted again unless its times fall within `granularity_ns`, which can be up to ten seconds on a remote volume.

I could keep refining the granularity table. But a stamp built from times can never say for certain that nothing changed. It costs calls on every open just to give a guarantee that is only roughly true. Reading each input once per run is simpler, and the usage text can state the limit honestly.

So `file_stamp` keeps only volume, index, size and `disk_file`. Its comment now describes identity rather than change detection, and the time fields, the granularity constants and both helpers go. On Windows the stamp then needs one info call plus `GetFileType`. Dropping the `FileBasicInfo` query also removes a way for `get_file_stamp` to fail. On POSIX the `sys/vfs.h` include and the granularity cache go with it. Any caller of `same_as`, `latest_ns` or the time fields, probably in the `--fast` cache, needs a look so it keeps its first read for the whole run. The command-line test should pin the new `--fast` wording: "each input file is read once per" and "is not seen".